Settings reading is tied directly to the current user's registry. That makes it awkward to test and to reuse against any other store. Reading should take the store it reads from, so callers can pass the user's registry and tests can pass something else.

Separately, some routines still report failure through a bool plus a std::string out-parameter, and the backdrop builder is one of them. They should return a status carrying the message, as the rest of the code does.

The screensaver window's callers need to follow both changes and keep their current behaviour.

Today TSSWindow::ReadData calls package::ReadSettings with the title and settings pointer, twice. The first call probes whether the head package's title already has saved settings. The second does the real read, collecting wrong_types only when config_only is set. ReadSettings itself opens the current-user hive through platform::RegistryKey. I'm changing it to take a base::ValueStore as its first argument and to compare against base::ValueType instead of platform::RegType. That removes the Settings source's dependency on the registry.

In this window both calls pass platform::UserRegistry(), so what gets read stays the same. The export command gets the same treatment for ReadSettings and LoadCustomPlaylist. Its file needs platform/Registry.h now, and this window's source probably does too, which still needs a check.

BuildBackdrop here currently declares a local error string, calls slideshow::BuildBackdrop with a trailing &error, and wraps the message in base::Status::Error on failure. Once slideshow::BuildBackdrop returns base::Status itself, I can drop the local and return its status when not ok. That is simpler than keeping a bool adapter and re-wrapping the message. Setting the window background and returning Ok afterwards stay the same.

A test should read settings from an in-memory store with no key and get defaults back. It should also give one value of the wrong type and check that it lands in wrong_types only when the vector is passed. It should also confirm that a backdrop failure keeps its message intact.